When the terminal shows a chart, it keeps its own full copy of the picture and palette and compares against it itself to decide which sixel bands to resend. The window tracks chart changes separately. Both should use one shared way to find what changed, keeping the terminal's resends minimal.

Today TerminalDisplay holds `pixels_`, a copy of the 16-colour `palette_`, and a `picture_whole_` flag. A fresh start sends everything, and later scans diff the chart against that copy. The picture side has a similar comparison through `changed_bands`, which diffs two rendered pictures row by row. The window side is moving to a `ShownScreen` tracker: `update(screen)` returns the `areas` that changed, and `render_area` paints only those. The terminal should reuse that tracker instead of keeping a second private copy. I construct it with `sixel_band_height`, so the areas probably line up with the sixel bands the terminal emits, just as the window uses `cell_height`.

The fresh-start case has to survive. A new tracker probably reports the whole chart on its first update, which would replace `picture_whole_`. I still need to check that palette changes and mode switches come back as whole-screen areas, since the palette copy goes away. The header now includes `sixel.h` for the band height, and `shown_cells.h` now comes from `host/picture`. The display's source file needs its diffing replaced by `shown_picture_.update`.

Tests should pin down that the first update after construction covers everything, that one changed pixel touches only its band, that an unchanged screen yields no areas, and that a palette change resends the whole chart.